The test for how a series names its validity does not really prove that only the newest sample counts. If an earlier overdriven sample carries the same number as the newest valid one, the readout must still show that number, not "overdrive".

The test builds a series from two samples. The first is overdriven ("!O") at 2.0E-06 and the second is valid ("OK") at 3.0E-06. It expects the value text "3 µT". Because the two numbers differ, the test cannot tell apart two ways of choosing the validity. One takes the status from the last sample by position. The other finds a sample that carries the displayed value and takes its status. With distinct values both give the same answer, so a lookup that is keyed on the value, or that searches from the oldest sample, could slip through.

I give the first sample the same value as the second, 3.0E-06. Now only the sample's position separates the overdriven entry from the valid one. Any logic that picks the earlier sample would then show the overdrive text instead of "3 µT". I also extend the comment to say outright that an earlier overdrive leaves the number standing. The later part of the test keeps its role: the overdriven third sample still checks the newest-overdrive case. I need to confirm that expectation is still right after this edit.